The sources don't follow one formatting style. Some one-line functions sit on a single line and some don't. Some lines run well past the width the rest of the code keeps to, and access specifiers are indented differently from file to file. We want the project to pass clang-format cleanly with no reformatting noise. The hand-aligned column tables, such as the special descriptions, must stay readable instead of being reflowed.

In this file, `K` is a one-line function, and the `std::to_chars` call in `appendG` runs past the line width the other code keeps to. The `SPECIAL` array is laid out by hand. Its ids, format strings and argument lists are padded into columns under a header comment, so that a reader can scan a row and check each format's `%s` count against its arguments. If the formatter ran over that table, it would collapse the padding and lose that structure. So I'll put that block between clang-format off and on markers. Reformatting only the real code keeps behaviour unchanged: `K` still returns a Constant argument, and `appendG` still asks for general format with six digits.

Reflowing the whole codebase and making exceptions only for the tables seems better than weakening the style config. The same table fencing applies to the dialog items, the parameter catalogue, the help tables and the string resources. Elsewhere, the formatter only moves `public:` indentation, splits or rewraps long lines and expands one-line bodies. Nothing changes semantically, so no new tests are needed. The real check is that the existing tests still pass and that clang-format reports no diffs afterwards, which a CI formatting check could enforce.